At startup the app registers as a listener on its settings before it finishes adjusting them, such as removing a stale "audioSetup" value. Those adjustments can then be treated as user changes and saved. Only genuine later changes should trigger saving the settings.

Right now the constructor opens the settings with openSettings and calls settings->addChangeListener(this) straight away. Only after that does it tidy them up: it may remove "audioSetup", and then it calls setNeedsToBeSaved(settingsChanged) to record whether startup really altered anything. Because the listener is already attached while these edits happen, each removeValue or set can queue a change message to this object. Its change callback probably marks the settings dirty or saves them, which undoes the explicit setNeedsToBeSaved decision.

The fix is to attach the listener only after setNeedsToBeSaved. A change message only goes to listeners that exist when it is sent, so the startup edits reach no one. I prefer this to suppressing messages with a flag inside the callback, which would add state and timing concerns. One thing still needs checking: that nothing between opening the settings and the new registration point depends on this object already listening. A test should confirm that startup cleanup does not trigger the save path, and that a later real change still does.